Two benchmark programs each carry their own copy of the routine that builds a camera-like JPEG: smooth light, edges and grain, so the file is about as large and as slow to decode as a real photograph. The copies are nearly identical and differ only in size, in the frequency of the light wave, and in a per-picture variation. Keeping two copies in step is error-prone. Both benchmarks should build their pictures from one shared source, and each should still get exactly the picture it gets today, so that its timings stay comparable with earlier runs.

In this file, camera_picture(grade) builds a kWidth by kHeight JPEG at quality 90. Each row comes from a sine light term whose x frequency is 0.0021 times grade. An edge band follows (x/97 + y/61 + grade) % 5, and xorshift grain is seeded with 2463534242 plus grade. The reveal benchmark holds almost the same function, taking width and height, with a fixed 0.0027 frequency, no grade in the edge term and the bare seed. The two copies are the same algorithm apart from those parameters, so I am moving it into a shared bench header, bench/camera_picture.h. It takes width, height, the x frequency and a variation number that shifts both the edge phase and the noise seed.

I am keeping a thin local wrapper with the old signature instead of changing every call site. Here it becomes camera_picture(grade), forwarding kWidth, kHeight, 0.0021 * grade and grade. I call the shared function with a leading :: because the wrapper has the same name inside the anonymous namespace, and without it lookup would find only the wrapper, so the four-argument call would not compile. In the reveal benchmark the wrapper forwards 0.0027 and variation 0. With 0, the edge term and the seed reduce to exactly what that copy does now, so its picture stays the same.

The shared function has to keep the exact per-pixel arithmetic: clamping to 0 to 255, lround, the channel factor 0.7 + 0.1 * c, and the noise taken from bits 8 * c, masked with 31 and shifted down by 16. The frequency is multiplied in before y * 0.0013 is added, as in both copies now. The local jpeglib include and cmath usage may now be unused here and need a look. The header probably needs its own implementation file linked into both benchmark targets. A useful check is that, for a couple of grades and for the reveal dimensions, the shared routine produces byte-identical JPEG output to the old copies.